When the keyring refuses an agency's FTP or web site password, for example because no keyring service is running, the password is simply lost. The user gets a terse "was not saved" message, and uploads in the same session go out without the password. Keyring entries are also only identified by an opaque key, so users cannot tell whose password an entry holds, and a renamed agency's entries keep the old identity. When the keyring cannot be read, the stock list shows empty password boxes with no explanation. I want the password kept in memory until the program closes. The message should say so, and it should also say the password will be asked for again after a restart. Entries should be labelled with the agency's current name, and the editor should explain why the password boxes are empty.

Today TStockDBPro::SaveStockPasswords writes or deletes each secret under a key like "stock/<id>/ftp". On failure it logs "The FTP password of stock A was not saved: <error>" and returns that text so the stock list can show it. Nothing keeps the secret afterwards, so the typed password is gone immediately. The TSecretStore interface takes only a key, so a keyring browser has nothing readable to show for an entry. The form, in turn, simply shows blank password boxes when readStockPasswords could not read the keyring.

I will widen WriteSecret, ReadSecret and DeleteSecret to take a label, built by a small helper as "FTP password of <name>" or "web site password of <name>". The label goes with deletes and reads too, so a store can use it wherever it wants. Every test double (UnreadableStore, RefusingStore, NoKeyring and probably the in-catalogue fake that exposes Labels()) needs the extra parameter. I also have to look at the real keyring backend's signature.

When a write fails, I keep the secret in a per-run map inside TStockDBPro, keyed the same way, so this run can still upload. The message becomes "The FTP password of A could not be saved because <error>. KalvoStock keeps it until you close the program, and will ask for it again after a restart." A successful write clears the map entry, so an in-memory copy never shadows a real one. A failed delete also clears it, because the user asked for no password, and it reports "could not be removed from the keyring". I considered writing the password to the catalogue as a fallback, but that breaks the rule that passwords stay out of STOCK, which an existing test asserts. Memory only is the honest compromise.

Renames need the previous name. The form's row record gains the name the agency was loaded with, and SaveStockPasswords receives it as previousName. After a successful write under the new label, I delete the entry under the old label and only log if that fails. The save itself has already succeeded, so a leftover old entry should not alarm the user. When nothing was renamed, or previousName is empty, nothing else is deleted. Reading must also consult the run map, so ListStocks and GetStock return the kept password with PasswordsUnread left empty. A fresh TStockDBPro has an empty map and reports why it has no passwords. KeepFtpPasswordForRun and FtpPasswordForRun let callers store or fetch the FTP one directly.

In the form, LoadAgencies takes the first non-empty PasswordsUnread it sees and fills a word-wrapped, hidden-by-default label. The text reads "The saved passwords cannot be shown because <reason>…", adds that an empty box keeps the saved password, and the label shows only when there is a reason.

The tests should pin several things. The refusing keyring's message must be the exact new sentence, and GetStock afterwards must still return "pw". The explanation label must be visible and mention "because the keyring is locked" when reads fail. It must be hidden when reads work. Renaming "Old" to "New" must relabel both the FTP and web site entries while keeping the stored values. The round-trip test should check a label that contains quotes. The no-keyring test should show that passwords last within one TStockDBPro instance and are absent in the next.